Focus goes back to the wrong place after a chain of our windows closes. Suppose the user comes from another application to one of our windows, opens a panel from it, and closes the panel. When that first window later closes, the focus should go back to the application the user started in. Today it can stay with us or land somewhere else. Likewise, when an override-redirect window of ours hands the keys back to another application, KWin can pull them back to whichever of our windows it thinks is active. The user should end up where they came from.

Right now the closure that `focusReturnFrom` builds calls `activateWindow(ours)` when it hands the focus back to one of our windows. `activateWindow` begins with `noteWhereTheUserIs(window)`, so the window getting the focus back has its own return target noted again. At that moment the focus sits with the closing panel, or with another of our windows the manager already picked, since KWin activates one as a panel closes. The earlier record of the foreign window the user really came from gets overwritten. When the user later closes that window, it sends the focus back into our own windows instead of the original application.

I'll split the focus request out of `activateWindow` into a helper, `giveFocus`, so the request behaves exactly as before for both paths. That covers the `lastActivation()` stamp, `requestActivate`, and the direct focus or `FocusOnExpose` for override-redirect windows. A separate `returnFocusTo` notes where the user is only if `focusReturns()` has no entry for that window yet, then sets `activationUnderway()` and gives the focus. Setting `activationUnderway()` probably keeps the focus-change handling from treating this return as a fresh user move and re-noting it; I still need to check how that flag is consumed. I don't want to simply drop the noting. A window that never took the focus through us still needs an entry, or its later close would have nowhere to go.

The second problem is in `passFocusBack` when no window of ours is the target. It currently calls `x11::focusDirectly` on the foreign focus window and stops. The keys go there, but the window manager still takes one of our windows for the active one and gives the keys back to it. That path will instead call a new `x11::passFocusDirectly`. It focuses the window directly, then sends a `_NET_ACTIVE_WINDOW` request for the foreign client, marked as from a pager, with the current time. It sends the request only when a window manager runs and its active window differs from that client, because xfwm4 ignores a request for the window it already takes as active and may then focus one of its own. The null check on `entry->foreign` moves into that function through `!focus`.

A test should open a panel from our window, which itself was opened from a foreign window, close the panel, then close our window, and expect the foreign window to get the focus. It should also cover a window with no noted entry still getting one on return. On the X side, it should check that the activation request goes out only when the root's active window is not the foreign client, and that nothing is sent without a window manager.